Only the pattern page is registered with the program, so the interface/driver settings page cannot be reached even though its page slot exists. Users need to open it to pick an audio driver and handle quit requests from there, the same way they open the pattern editor.

Right now `register_pages` bails out unless both `program.tk` and `program.playback` are set. It then installs one entry, `PatternPageEntry`, under `kPatternPage`. Nothing is put under `kInterfacePage`, so switching to that page probably has no effect. The interface page lives in the `iface` namespace, and its constructor takes the toolkit, the playback and an `iface::InterfaceServices` bundle. I'll follow the pattern entry: a small final `Page` subclass that owns the page object and forwards `run` and `redraw` to it.

I'll fill the services in a static helper so the member can be built in the initializer list. It copies `program.driver_directory()` by value and sets `answer_quit_request` to a lambda that captures `program` by reference. That is fine only if `Program` outlives its pages, which I should confirm. The early return already guards the two dereferences. A test should check that after registration the interface slot holds a page and that a quit request raised from that page reaches `Program::answer_quit_request`.